When a foreign recording such as an EDF, BDF or DICOM waveform file is opened, the HEADER page shows values for fields that the file's format does not actually hold. A reader can take these values as coming from the file. Each such field should say plainly that it is not in this file. Export files should show exactly what they show today.

The HEADER page takes its values from headerPageValues(header), one string per row up to HeaderPageRows. For a foreign file, the ExportHeader behind it is probably filled with defaults wherever the format says nothing. The page therefore shows those defaults as though the file stated them. ForeignNotes already records which rows are missing, in fieldsNotInFile. So I will write one function, shownHeaderPageValues, that starts from headerPageValues and puts a single shared text, NotInThisFileText, into each listed row. If there are no foreign notes, the array comes back unchanged, so export files are not affected. I am doing this beside foreignNotes instead of inside headerPageValues, so the export header code stays free of anything about foreign formats.

Any row index outside 0 to HeaderPageRows−1 is ignored, not indexed. The callers of the page still need a look so that they use the new function. Tests should check three things: listed rows show the text, other rows keep their values, and an empty optional gives the same result as headerPageValues.